Signing out while a session is still starting or running does not fully clear that session's state. Part of the conversation can survive into the next account. Sign-out should stop any running or starting session, like ending it from its page but without a summary, and forget the whole conversation with the account.

Today on_logout does the session teardown inline under the state lock. It resets session_started to stop the ticker, moves the session block out, bumps session_count so that a session still starting sees it has been replaced, and clears transcript. Outside the lock it stops the block only if one existed, then posts an empty transcript to the window. This copies what ending a session from its page does, only by hand. The only conversation state it clears is transcript. Anything else the conversation keeps survives into the next account, and the two paths can drift apart.

I would rather call the shared end_session and forget_conversation helpers than add more resets here. Then logout ends a session exactly as the page does and forgets everything the conversation holds. Because the stop is spawned with ended.running unconditionally, stop_session_block probably has to accept an empty session, and I need to check that. forget_conversation probably also has to notify the UI, since the explicit post_transcript call goes away. That needs a look too. Tests should cover two cases: logout while a session is starting, and logout while one is running. In both, nothing from the first account may remain afterwards.